The stored-time parser sits in the settings-info code, while the meta header offers an unsigned 32-bit parser that only the idle-minutes setting uses. Reading a stored number or time should be a meta-layer helper that any caller can reach, with one shared parser for numbers that are not stored values.

Right now the meta header declares parse_u32, which allows a leading "+" and then uses from_chars to read an unsigned 32-bit value. Its only caller is meta_decode_afk_minutes. Meanwhile parse_stored_i64 is declared and defined in the settings-info code. It takes an optional "+" or "-", insists on decimal digits only, and parses with the sign attached so the most negative int64 still fits. stored_time reads meta values through it. Reading a stored value belongs in meta, so I'm moving parse_stored_i64 there without changing its behavior, keeping the comment about the sign. I'm dropping parse_u32 and having the AFK decoder call parse_decimal_u32, which comes from library/text_util.h. I still need to confirm that this function behaves the same way on a leading "+" and on junk input.

While I'm in the settings-info code I'm also replacing its local or_null template with opt_json, which is probably declared in command_reply.h. That code no longer uses charconv, so that include goes too. Tests should cover the extremes for parse_stored_i64: the smallest and largest int64 values, one past each of those, a lone sign, and embedded non-digits. They should also check that the AFK decoder still maps 10, 15, 30 and 60 to themselves and everything else to 0.